The y-range tracker's add routine, which scans a block of doubles for its minimum and maximum, is slower than it should be. It does not vectorise, and it appears to write its running extremes back to memory on every element. This scan runs over every evaluated block, so its cost adds up. It should run as a tight vectorisable loop and give exactly the same results it gives today.

Today YRange::add keeps four lanes of running extremes in the member arrays lo and hi. It walks y four at a time and updates lo[k] and hi[k] through w < lo[k] ? w : lo[k] and the matching comparison for hi. Any leftover elements go into lane 0. The cause of the slowness is aliasing. y is a plain const double pointer, so the compiler has to assume it might point into lo or hi. That means every store to a member can change what the next load of y reads. So it reloads and stores the members on each step and won't vectorise the loop.

I could mark y as restrict, but that is non-standard C++. The simpler fix is to copy the eight extremes into locals (l0..l3, h0..h3) at entry and unroll the inner k loop into explicit lanes. Then I write them back once after the tail loop. Nothing then depends on memory, and the loop can vectorise into packed min/max operations. The comparison form and the lane each element lands in are unchanged, so results stay identical, including for n below 4, n equal to 0 and a tail that still feeds lane 0. NaN handling is also unchanged: a NaN never replaces an extreme, because w < l is false. A comment should explain why locals are used, so nobody folds them back into the members. A test should compare min() and max() against a reference for several lengths, including tails and NaNs, and across repeated add calls.